The table test for form types checks only the four properties derived from a form type and value type: cut-off, short form, wide, and saved with cut-off. A separate data-driven test elsewhere checks which result window opens for the same pair. Both describe the same classification, yet they live apart and use different case lists. The rules can drift without one table showing the mismatch. I want one table that states, for each form type and value type, which window opens and which properties apply. That table should also include the tricky exact-match cases.

Today formTypes loops over pairs of form type and value type. For each pair it builds a four-character string from isCutOffForm, isShortForm, isWideForm and savesWithCutOff, then compares it to the expected code. The window choice is tested elsewhere by windowChoice, through chooseResultWindow and resultWindowName. That test lists pairs for frmDownloaded, frmNVDownloads and no window. I am folding that test into this table so one row shows the whole classification of a pair. windowChoice and its data function go away.

I give the code a leading character taken from "-DN", indexed by int(chooseResultWindow(f, v)). D stands for the Downloaded window, N for the NV window, and - for none. This relies on the enum's order being none, Downloaded, NV. I should confirm that order before relying on the index. Comparing window names as strings would repeat what resultWindowName already covers. Every existing row gets the new column. "5" and "W" open Downloaded. "P", "D", "L", "p" and "55" open nothing.

I also carry over the window test's rows and give them their property columns. Downloaded opens for H/5 and H/W. NV opens for H/1, H/7, H/8, H/B and for 1, 7, 8, B with value type Z. No window opens for H/, H/z, H/P, Z/Z, h/Z, /Z, b/Z and "5 "/Z. H/P reads as wide, like H/L. These rows pin down that matching is exact, with no case folding or trimming. They also pin down that the value type counts only after "H" and "P", which the header comment now says.